The interface zoom host always draws the window's content through its graphics scene, including at a scale of exactly 1.0. At that scale nothing is magnified, yet every repaint still goes through the proxy and the scene, and that costs time for no visible benefit. At actual size the content should behave like an ordinary widget inside the window. It should switch back to being drawn magnified as soon as the zoom changes to any other value. Keyboard focus must survive each switch, so that typing is never interrupted when the zoom changes.

Right now the constructor hands the content to the scene with `scene->addWidget(content)`, and from then on it is always embedded in `m_proxy`. `relayout` only resizes the proxy and the scene rect. `focusInEvent` forwards focus to the proxy when the scene has no focus item. Every paint therefore goes through the proxy and the view transform, even when `m_scale` is 1.0 and the transform does nothing. I want the content embedded only when the scale differs from 1.0, and kept as a plain child of the view otherwise.

So the proxy starts empty, and `relayout` decides where the content lives. A new `placeContent(bool)` does the move. Embedding means unparenting the content and calling `setWidget` on the proxy. Going back means clearing the proxy, reparenting the content to the view, and then showing and raising it, since reparenting hides it. I express the mode as `isDrawnThroughScene()`, meaning the proxy holds `m_content`. That keeps a single source of truth instead of a separate flag. It is public so tests can check it.

The early return also checks `m_content->parent()`. On the first call, at scale 1.0 with an empty proxy, the mode already reads as "not through scene", but the content has no parent yet and still has to be placed. In child mode, `relayout` also sets the content's geometry to `rect()`; I use the view's own rect, not the viewport size that `layoutSize` reads. Focus is the delicate part. If the focused widget inside the content had focus before the move, it must get it back afterwards. When embedding, the view itself has to take window focus first, because keys reach the scene through the view. `focusInEvent` needs a non-scene branch that passes focus to the content's focus widget, or to the content itself if none has focus.

Tests should check the mode at 1.0 and at another scale, and check it again after switching back and forth. They should also check that a focused line edit keeps focus across each switch, and that the content fills the view at actual size.